Calling Default() from a dialog's message handler does not process the message being handled, so a handler cannot hand a message such as WM_SETTEXT back to the default procedure. Failures are also not clean. When the platform refuses SubclassWindow, for example on another process's window, the object is still bound and still in the handle map. CreateEx on an object that already has a window goes ahead anyway. Each failed bind or create should return false and leave nothing behind. The header should also state plainly how each layer of the framework reports failure.

In SubclassProc I save m_current, set it to the incoming message, dispatch, fall back to the original procedure, and then restore the outer value. That gives Default() the right message for subclassed controls. CDialog::DialogProc never sets m_current, so Default() inside a dialog handler replays whatever m_current already holds. That is probably an empty MSG or some outer message. This is why a dialog handler that answers WM_SETTEXT with Default() does not set the title.

I could copy the save/set/restore sequence into DialogProc, but that gives two hand-written copies that can drift apart. A copy also misses the restore if a later edit adds an early return. Instead I'll add a small protected nested guard in CWnd. It takes the outer message on construction, installs the new one, and puts the outer one back in its destructor. Both procedures then use it. Putting it inside CWnd keeps m_current private while CDialog can still reach it. Nesting still works because handlers may send messages of their own, and each guard restores its own outer message. In SubclassProc the guard's scope has to end before the WM_NCDESTROY teardown, so I'll wrap the dispatch in its own block.

SubclassWindow attaches the window before it swaps the procedure. When SetWindowLongPtrA returns null, the function returns false but the object stays bound and mapped. I'll call Detach() on that path. CreateEx gets an early false when m_hWnd is already set, so a bound object never creates and attaches a second window. I'll move ReportWindowProcException out of this header into message_box.h, next to the application's message box. Its callers then need their includes changed from app.h, and this file can drop <new> and <stdexcept>. The header comment records each layer's failure rule in one place. UpdateData always returned true, so it becomes void to match "functions that cannot fail return no status".

I'll write two tests. The first sets a dialog's title from OnInitDialog, with WM_SETTEXT routed through Default(), and reads the title back. The second subclasses the desktop window, which belongs to another process. It expects false, a null m_hWnd, and FromHandle(desktop) returning null.